The crash test kills the update program at 20 points during a package of about 50 files. None of those files lets a kill land while the updater is writing many small new files and making them durable in groups. A crash inside such a group is never tried. The package should also carry a few hundred small new files spread over several new folders. Then some kill points fall inside a group, and the all-or-nothing and record-by-record checks run against that case too.

The tree builder in trees() makes differences, whole replacements, additions (some in new folders), removals and a few unchanged files. All of them are sized in kilobytes, and there are only about 50. The kill moments are spread by counting steps in the journal. With files this few, probably every kill falls between single-file steps. Nothing exercises a partly written batch of small files that are not yet durable. I need many tiny additions so that a group of them makes up a real share of the steps. That way, some of the 20 evenly spread kills are likely to land inside one.

I'm adding 300 files of 300 bytes each, only to the new tree, under many/d0 to many/d6 using i % 7. That also creates eight new folders (many and many/d0 to many/d6) that the updater has to make and that a rollback has to remove. Seeds start at 600 so they don't collide with the existing ranges. The checks after the rerun stay as they are: the folder is exactly the old tree, or every file is wholly old or wholly new, and no stray file is left. For the all-or-nothing case, the new folders must be gone after rollback. The header comments need updating to describe the extra files.